The app installs hook tables for world, effect, control, minimap and panel effects from one central place. The scene, transfer slider, minimap panel and player name label still have no hooks wired through that path. Any of their slots left unfilled at startup would go unnoticed. They should be installed the same way and covered by the same completeness check.

This header forward-declares the hook structs and exposes app_install_hooks. Next to it sit one factory per table: app_effect_world_hooks, app_control_world_hooks, app_minimap_world_hooks, app_panel_effect_hooks and the others above them. The UI modules for the scene, transfer slider, minimap panel and player name label each probably have their own hook table with a setter and a getter. None of those tables has a factory here, so app_install_hooks cannot be the single place that fills them. I'm adding forward declarations for SceneHooks, TransferSliderHooks, MinimapPanelHooks and PlayerNameHooks and matching app_*_hooks factories, using the pattern already here. Forward declarations keep this header free of the UI headers.

The source file still needs a look. app_install_hooks should call scene_set_hooks, transfer_slider_set_hooks, minimap_panel_set_hooks and player_name_label_set_hooks, and every factory has to fill every slot. The AppHooks test should reset all four tables to empty in SetUp. It should check that each is fully empty before install, using sizeof over function-pointer size. After app_install_hooks it should find no empty slot in any of them.